In the randomized union test that checks one job finds and deletes what the plain and archive runs do, the per-seed trace now spells out each side's archive flags, with-files setting, mask and ignore list. This duplicates what the seed already determines and clutters failure output. The trace should just name the seed, so failures stay short and remain reproducible.

Right now each of the 16 seeds builds a `text` string starting with "seed N". After drawing both `SideConfig`s, it appends for each side the lzh and zip markers, "files" when `withFiles` is set, the mask, and the ignore string after a dash. It then adds " by entry" when `arcAll` holds and passes all of that to `SCOPED_TRACE`. Every one of those values comes from the `Draw` seeded by `seed * 0x9E3779B97F4A7C15ull`, plus the fallback that forces zip and withFiles on `c[seed % 2]`. So the seed alone pins them down, and a developer reproducing a failure reruns that seed anyway. Building the string also adds string work and concatenation to a loop that should stay about configuration, not formatting.

I drop the `text` variable and the loop that extends it. After the configs and `arcAll` are drawn, I call `SCOPED_TRACE` with "seed " plus the seed number. The draw order stays the same, so every seed produces the same configuration and tree as before. The trace needs to keep naming the seed, because that is what makes a failure traceable. Nothing else in the test uses `text`, so no other part of it has to change.